Going back in time is too costly for programs that grow the stack to a large size. Today every checkpoint copies the whole machine, memory included. To keep that copying cheap, checkpoints are spaced further apart as memory grows, so one step back can mean re-running a long stretch. The memory budget is met by dropping checkpoints from the middle of the history. What is wanted: stepping back costs about as much as the distance gone back, whatever the memory's size. When the budget is exceeded, the history should begin later instead. Every state reached must still be exact.

At present the history keeps full machine snapshots. It spaces them by the larger of `minInterval` and the word count times `stepsPerWord`. `thin` drops interior checkpoints while there are more than `maxCheckpoints`, or while the byte total exceeds `maxBytes`. With a stack of a hundred thousand words, each snapshot is large and the interval scales with the memory. So a step back replays a long way, and the budget is spent on copies of mostly unchanged words. The existing property test sets `stepsPerWord` to 0 to keep checkpoints frequent.

The better shape is for checkpoints to hold the machine without its memory. Each memory write would then be logged with the value it replaced. Going back undoes writes down to the nearest earlier checkpoint, restores it, and runs forward. The cost then tracks distance, and the interval can be a plain `minInterval`. That makes `stepsPerWord` meaningless, so I drop it from `Limits`, and the property test must stop setting it.

I prefer this to keeping whole snapshots with a smarter interval, because any snapshot of a large memory is proportional to its size. Under this scheme, the budget also covers the log. Thinning interior checkpoints no longer frees the log entries in between, so past the budget the oldest checkpoint has to go, together with the changes only it needed. The history then starts later. `thin` keeps only the count limit.

Edge cases matter here. Going back must remove words that pushes created, not just restore their values. A target exactly at the history's first count must work, and one count before it must report being at the history start. Going back over many checkpoints at once must undo the right run of changes. Reaching states near the start after the oldest part was forgotten must not touch discarded log entries. The byte total may sit somewhat over the budget, probably because the newest checkpoint is always kept. I allow a small slack (64 KB) in the test rather than an exact bound.

The new test runs a loop that does `BIPUSH 7` a hundred thousand times, with `minInterval` at 20,000 and two budgets: 256 MB and 1 MB. It checks that the first count moves past the load point only under the small budget, and that the byte total stays near the budget. It then steps back to descending targets: one step back, 250,001 back, the midpoint, the start plus 37, the start plus 1, and the start itself. Each state is compared with a forward-only machine replayed to the same count. Finally, going one before the start must answer `AtHistoryStart`.